An exception thrown from code that Qt calls directly, such as a slot, a lambda connected to a signal, a timer tick or an overridden event handler, escapes into Qt's event loop. That is undefined and can kill the program. Every such entry point should catch the error and report it, so that the application keeps running.

In the main window's task column, a lambda is connected to the column scroll bar's rangeChanged signal. It adjusts the margins of the bar stack and the search layout, depending on whether the scroll bar's maximum is above zero. It is a plain lambda, so anything it throws propagates through Qt's signal dispatch. The same gap exists across the project: grid handlers, timers in the term grid model, card window actions, the suggestion popup, transfer watching and the signal catcher all connect raw callables. I am routing every Qt-invoked entry point through a single guard, platform::Guard, which wraps a callable or a member function. Hand-written try/catch at each site would duplicate the error reporting and drift apart. Event overrides that cannot be wrapped at connect time use platform::Guarded inline.

Here I only wrap the existing lambda. The margin values and the capture list stay exactly as they are, and I add the include for Guarded. The wrapper has to keep the (int, int) signature so that Qt still resolves the connection. A test should check that the margins still switch when the scroll range appears and disappears, and that a throwing slot is caught rather than reaching the event loop.